A seller's role carries a maximum discount, and today that limit only applies to the whole-sale discount. When a seller adds goods to a sale and types a lower price for the line, nothing checks it against the limit, so any seller can give any discount line by line. Wanted: a typed sale-line price that is more than the role's limit below the catalogue price is refused, and the seller sees the same limit message on the page.

Right now addLine takes a goods id, quantity and optional purchase and retail prices. It only checks that the goods exist, ranges and that the document is still a draft. discountRefusal enforces MaxDiscount for the whole-sale percentage, but a retail typed in the add dialog goes straight into the new line. I want the same rule to hold per line, phrased as a price. The lowest allowed retail is base × (100 − limit) / 100, cut down to the kopeck. A price above the base is no discount, and a base of 0 or less is never refused. A limit of 100 or more lets every price through, and a limit of 0 or below allows no discount at all. The message should be discountRefusal's limit text, so I will pull that formatting out into a shared helper.

I will declare linePriceRefusal next to discountRefusal and give addLine an optional seller, defaulting to nullptr, so callers that are not sellers keep working unchanged. Inside, only a new sale line is checked. A merged line keeps its existing price, so the refusal applies only on the insert path. Kit parts recurse with no seller because they carry their kit's prices. The refusal comes back as Forbidden, and the draft action passes the user and shows the message through a "msg" redirect instead of just logging it.

Tests should pin down the boundaries: 94999 refused against 100000 at 5 %, and the 199999 case where rounding to the kopeck decides. Also a negative limit, a very large base, a base of 0, and limits at 100 and above. Existing tests that lower prices need sellers with enough limit.